The console MDI child can be dragged or moved down to a height too small to show even the minimum client area it needs. The console window should refuse to shrink below that height. Otherwise the caret and the text rows end up in an unusable sliver.

Today TMainWindow's response table handles focus, MDI activation and vertical scrolling, but not WM_GETMINMAXINFO. Nothing bounds the outer height of the sub-window. The OWL layer now asks an MDI child for its min/max info when it is created, on MoveWindow, and on a mouse press on the frame. So all I need is a handler that fills in minTrackSize.cy. The console already knows its minimum client height through MinClientHeight(). The outer height is that plus the decoration, which owl_system_metric describes as 2 × SM_CYFRAME + SM_CYCAPTION. I use those metrics rather than hard-coding pixels so the value follows the Qt style in use. The handler then calls DefaultProcessing() like the other handlers. That probably leaves anything else in the structure to the default path.

This needs the owl_app header for TMinMaxInfo, and the new EvGetMinMaxInfo member has to be declared in the class header. A test should pin down that MoveWindow on a console child to a height below this bound comes back clamped to it, and that a larger height is kept as given.